The editor cannot use the palette that ships with a game screen picture. When a PCX screen image is opened, the editor should show the image's own colours in the game range (10..245), with the display's standard colours around them. If the file is not a PCX picture with a palette, it should just carry on without one.

Today the header offers the GamePalette type and the ColorMatcher built from it, but nothing makes a GamePalette from a picture file. ReadPcxPalette gives me the 768 raw bytes of a PCX palette. The display code can already build the logical palette: CreateLogicalPalette on a DisplayState, then GetPalette for all 256 entries. Reusing that path, rather than copying bytes 10..245 into a hand-built table, means the standard colours around the game range come from the same place the display takes them. Only the file's entries 10..245 go in, starting at byte 30 and covering 236 colours, at kFirstGameColor.

The new function returns an optional and nothing else, so a failed or palette-less read (ReadPcxPalette returning zero or less) becomes std::nullopt instead of an error path. I allocate the DisplayState on the heap because it is probably large. Callers that load screen pictures still need wiring, which I have to check. A test should pin down that entries 10..245 equal the file's bytes, that the ends match the standard colours, and that a non-PCX file yields nothing.